The exit-code checks sit in the unattended-install test file, although they have nothing to do with unattended behaviour. That file should hold only unattended cases. How each run ending maps to a process exit code should still be covered, but from a more fitting home.

Right now the test file ends with a plain `TEST(ExitCodes, OfEachEnding)`, separate from the `UnattendedTest` fixture used above it. It checks four mappings. `RunEnding::Completed` and `RunEnding::ProgramStarted` both give `kExitInstalled`. A failure with `Text::FileError` gives `kExitFailed`. A failure with `Text::FileInUsePrefix` gives `kExitFileInUse`. None of this uses the unattended state or `destinationDir`, so it is out of place here. I am taking it out of this file and leaving the namespaces closing as they do now.

Dropping it must not lose coverage. I still need to check that the same four cases are tested next to wherever `exitCodeOf` is defined, and add them there if they are missing. The file-in-use case matters most, because it depends on a message prefix rather than a plain ending. The Remover work in this batch, where `childOf` hands back the split parts and `ownsName` is worked out once, is a separate concern and does not touch these tests.